The editor never notices when another program changes the file it has open. Switching back to the window shows the old text with no hint that the disk copy is newer, and Save or Save As onto the same name silently overwrites the other program's changes. When the window regains focus and the file has changed on disk, the editor should offer to load it again. Saving over a file that changed since it was loaded or last saved should ask first. Saving a copy under another name must not change which file the editor considers its own.

Right now `OpenFileByName` calls `m_view->LoadFromFile` and keeps nothing about the file it read. `writeDocument` returns only a bool, and `Save` goes straight from the attribute handling to writing. The window holds `m_fileName` and nothing that describes the file's state on disk, so there is nothing to compare against later. That missing record is the cause. Before any check can work, the editor has to remember what the file looked like when it last touched it.

I'll have `LoadFromFile` and `SaveToFile` return a `TFileIdentity` and store it with the native name in a `TDiskFileWatch` member. The other option is to stat the file after the call. I prefer taking the identity from the view at the moment it reads or writes, because a stat done later could pick up another program's write and treat it as ours. `writeDocument` then returns `std::optional<TFileIdentity>`, with `nullopt` when the save fails, so callers still get a plain success test. `NewDocument` forgets the remembered file. `changeEvent` gets an override so that regaining focus calls `CheckFileOnDisk`, which will live in `unMainDiskChanges.cpp`.

`Save` asks `confirmOverwriteOfChangedFile` before it reads attributes or calls `MakeFileWritable`, so declining leaves the file's mode untouched and the document still modified. In `SaveAs`, the question only applies when `ownName` is set. For a different name, the existing "file already exists" prompt already covers overwriting. After a successful Save As, the identity is remembered only when the target is the document's own name, or when the document had no name yet and the new name becomes its file. A copy elsewhere must not replace the watched file. I still need to check how the confirmation behaves when nothing is remembered, and when the file has been deleted from disk.

Tests should cover these cases. Saving after an external change asks first, and declining keeps both the disk bytes and the modified flag. Accepting writes the document. Save As to another name leaves the watch on the original file. A save without outside interference asks nothing. The tests compare file contents as bytes, so they need a `QByteArray` printer for readable failure output.